When a lesson is exported with many word pairs, the confirmation message prints the count as raw digits, for example "12345 Wortpaaren". Other German messages group the digits of large numbers. The export message should group its count the same way so that big numbers read consistently.

Right now exportedMessage builds the count with QStringLiteral("%1 Wortpaaren").arg(pairs). A qsizetype passed to arg comes out as bare digits with no grouping. The message helpers in the exchange messages code already have a number() function that formats through QLocale(QLocale::German). That function sits in an anonymous namespace, so only that file can use it. I am moving it out into exchange::message so it can be called from here. Then I include exchange/Messages.h and call message::number(pairs). I prefer this over building a German QLocale locally, because it keeps a single place that decides how counts look.

The singular case stays the literal "1 Wortpaar", because one needs no grouping. Messages.h probably also has to declare number(). That still needs a look. A test should check that a large pair count gives German thousands separators, for example 1.000 rather than 1000, and that one pair still reads "1 Wortpaar".